The kiosk's main window still exposes generic designer names for its widgets: Memo2 for the entry display, Memo1 for the message box, ListBox1 for the booking list, and Panel8 and Panel10 for the booking and clinic screens. The delay text is loaded through a method on the main window itself. Tests and other code that touch these widgets are hard to read and easy to get wrong. The wanted outcome is that the widgets carry names that say what they are. The delay notice should be filled from its own text source, not through the main window, and the accessibility tests should keep passing unchanged in behaviour.

The accessibility test harness focuses the main form's entry field by its old name, Memo2. The check of what is said in each state gathers booking items from ListBox1. Two tests, countdownsLastLonger and delayNoticeIsSaid, fill a TForm2 delay notice by calling form.LoadDelayText(notice). All of these depend on main-window members that are being renamed or moved out: the entry display, the preliminary booking list, and the delay-text loading. Start-up steps and their constants also probably leave the main window for a separate start-up unit. So the test file no longer compiles against the new window unless it follows.

In the harness I point focus at entryDisplay and read items from prelBokList. For the delay notice, I avoid keeping a thin LoadDelayText forwarder on the form. I have the test do what the form used to do: read the delay text with ReadDelayText, passing form.Database2 and the current clinic number from CurrentKlinikNr().toInt(), and hand the result to notice.ShowDelayText. That keeps the notice independent of TForm1. The two new includes, kiosk_state.h and screen_texts.h, probably supply CurrentKlinikNr and ReadDelayText; I need to check that. CurrentKlinikNr returns something with toInt(), so a non-numeric clinic value would yield 0, the same risk the old path probably had.

The high-contrast and readable-screen tests need the same renames: entryDisplay, messageBox, prelBokList, bookingScreen and clinicScreen, plus the same delay-text call. The tests themselves pin the behaviour. The spoken list items must still match the booking list contents. The delay notice's countdown seconds and its single spoken line must be unchanged once the text is filled without the main window. If any of these differ, the refactor has changed what users hear.